When a register write is confirmed, each settings page stores the confirmed value into the shared parameter table itself. Only the worker that talks to the device should write that table. Pages should just refresh their fields from it. The tests should stop expecting pages to store values.

Today the tests for the configuration window call `window.dealSetSuccess(120, -3)` and then check that `tcp.setParam[120]` holds "-3". That pins down the page storing the confirmed value into the table, which is the behaviour I am removing. Once the worker alone stores what it confirmed, calling `dealSetSuccess` directly would leave the table stale. The rated page would then refresh from an old value, and the check that "pre_outputClineEdit" drops back to "20" would fail for the wrong reason.

So each confirmation in these tests should go through a shared test helper. It should store the value the way the worker does and then deliver `dealSetSuccess`. That keeps what the test means, and I drop the direct `setParam` assertions. The second test confirms 372 and -1, which are not registers of the rated page, and the typed "24" must stay. Elsewhere, a test should show that a bare `dealSetSuccess` leaves the table untouched.